Moving a game's install can act on settings that are already out of date. The move decides its source folder and whether it can rename or must copy from one reading of the game's entry. If another command changes that entry before the move records its intent, the move still goes ahead and overwrites the newer choice. Failures to start, take back or end a move are also logged only when a save failed; other refusals are silent. I want a move to refuse when the game's entry changed after it was read, and every refused transition to be reported.

Today `move_install_blocking` takes the current folder from `launcher.install_dir(game)`. Much later it calls `launcher.set_install_dir_moving(game, current, target)`. In between, it reads the manifest, checks the target, and picks between `rename_into_place` and `copying_move`. Nothing ties the intent it writes to the entry it decided on. Another command can change the game's install folder in that gap, for example a second move or a new folder choice. The intent would then be written over that change, with a `moving_from` that no longer matches where the game really is.

My fix is to read the whole `GameSettings` entry once, near the start, as `seen`. The current folder comes from `seen.install_dir`, and `seen` is passed through both roads into `set_install_dir_moving`, so that save can refuse when the stored entry no longer equals what was seen. The comment at the read says why: a command that moves the game meanwhile makes this save stale. An obvious alternative is to re-read the settings just before writing the intent. That still leaves a window, and it hides the fact that the decision was made on other data. Comparing against the snapshot the decision used puts the check where the write happens. The finish-move path in the related code works the same way: it reads the stored entry and does nothing when `install_dir` or `moving_from` no longer match.

`take_move_back` and `end_move` now take `launcher.settings_store()` rather than the whole launcher, matching `record_move_build` and `forget_discard` elsewhere. Their error can now mean either a failed save or a changed entry. The old checks, `!back && back.error().save` and `!ended && ended.error().save`, would ignore the second case. So every refusal is acted on, and the message comes from `transition_text(...)` instead of `save->display()`. In `rename_into_place` this matters: the folder has already been renamed into place. If `end_move` is refused for any reason, the folder has to go back with `renameat`. The player is told the move did not happen, and the stored intent still points at the old folder. In `copying_move`, if `start_job` fails, the intent is taken back, and any refusal of that is logged.

Edge cases. If the intent is refused, both roads return before touching any files. In `rename_into_place` that happens after `hold_game_folder` and the parent folder is made, but before the rename. If `end_move` is refused and the rename back also fails, the warning still says the game moved but the result could not be saved. The wording is the same as before; only the detail text changes. The snapshot is taken after `end_pending_move`, so a move that was just finished is not taken as stale.

Other changes go with this one. The folder-state headers move from `install_dir/` to `folder_states/`, so the includes change here and in the sibling files. `Transition` errors now carry a non-save reason, and `log_unsaved` and `finish_move` report them through `transition_text`. Any other caller that still checks only `.save` probably needs a look.

Tests should pin down three things. First, a move whose entry is changed by another command after it is read, but before its intent is saved, is refused, and the settings keep that other command's value. Second, a rename-road move whose end is refused puts the folder back, and the stored intent still leads to the old folder. Third, when taking the intent back fails for a reason other than a save, a warning is logged.